The UDP syslog listener may now receive through a group of sockets, so datagrams sent by test helpers that open a new socket for each send can arrive on different receiving threads. Tests that rely on the order of one sender's lines, or on those lines being treated as coming from one sender, need a way to send many datagrams from one fixed source port.

The tests send UDP mostly through udp_send, which likely opens a socket for each call, bound to port 0, so each datagram probably leaves from a fresh ephemeral port. With the listener's sockets grouped on one port, the kernel probably picks the receiving socket by hashing the source address and port. Datagrams from different source ports can therefore reach different threads, and their relative order is lost. Send-all helpers such as udp_send_each cover a fixed list, but tests that send, wait, and send again from the same source need a sender that lasts.

So I want a small owner of one SOCK_DGRAM socket, opened with close-on-exec, that sends to 127.0.0.1 on a given port. It should not be copyable, so the descriptor is closed once. Its send returns true only when sendto reports the whole datagram written. If socket() fails, fd_ is negative. Then send simply fails and the destructor skips close, so a test sees false rather than a crash. Tests should pin down that one source's lines keep their order and are taken by a single receiving thread, while separate sources may spread across threads.